The SetupDialog test that starts the installed brisktune from its folder and then ends it with SIGTERM relies on fixed 1.5-second sleeps. It assumes the program is up and handling SIGTERM by the time the sleep ends. On a slow or loaded machine that can be false. The SIGTERM then kills the program outright instead of ending it in order, and the test fails for no real reason. On fast machines the sleep only wastes time. The test should wait exactly as long as it needs to, then send SIGTERM, and stay reliable on any machine.

At present the test finds the detached brisktune, checks its cwd, and sleeps 1500ms. It then asserts the process is still alive and reads /proc/<pid>/maps once to confirm that the folder's tonekit.so is mapped. After that it sends SIGTERM and polls for exit. The second half forks a child and also sleeps 1500ms before sending SIGTERM and waiting for an orderly exit status. Both sleeps guess at startup time. If the program has not yet reached the point where it watches SIGTERM, the default action kills it. The exit then looks like a crash, and the "ends in order" assertion fails intermittently.

The right signal to wait for is the program's own first step: it blocks SIGTERM so it can handle it in order. That is visible from outside in /proc/<pid>/status on the SigBlk line. The hex mask has bit SIGTERM-1 set once SIGTERM is blocked. So I will add a holdsSigterm(pid) that parses that line with stoull base 16 and returns false if the line is missing, for example because the process is gone. I considered polling processAlive or waiting on some output. Neither tells me the handler is in place, and the SigBlk bit does exactly that without changing the program.

To avoid repeating loops, I will add a small waitUntil(condition, seconds = 20) template. It checks every 10ms for up to seconds*100 tries and then checks once more, so a condition that becomes true at the deadline still counts. Twenty seconds is generous enough for slow machines, and on fast ones it returns almost at once. The maps check also becomes a wait: the library may only be bound while the program is starting, so a single read right after the process appears can miss it. I will pull the maps reading into mapsOf(pid) so the failure message can print the whole map. The check stays an EXPECT, as before, while the SIGTERM wait is an ASSERT, because sending the signal before then is pointless. The processAlive assertion stays after the waits, though a program that exits by itself now fails the SIGTERM wait before it is reached.

The child half gets the same holdsSigterm wait in place of its sleep. The waitpid and status checks after it stay unchanged. What the test now pins down is that SIGTERM is only sent after the program has blocked it, that the folder's library is really mapped, and that the exit after SIGTERM is orderly.